In a typing gap, pressing Return on an empty field gives up at once and shows the solution. A quick or accidental Return therefore skips a question the learner may not even have seen. An empty Return should first ask whether the learner wants to give up, and only a second one should reveal the answer.

Today CheckAnswer increments attempts_ and, on an empty answer, sets attempts_ to kMaxAttempts and finishes as failed. I will intercept the first empty answer before the increment. It sets a giveUpAsked_ flag, shows a question in a small note and returns. That way the attempt count stays at 0 and the gap is not done. The next empty Return falls through to the existing give-up path. setLsg must clear the flag so each new question starts fresh. I show the note as a label on the parent page, not inside the field, so it can sit just below or above the field. It has to follow moves and hide when the field hides. I expose its text through Note() and the fixed wording through GiveUpQuestion() so tests can compare it exactly.

The gap test should cover the two-step flow. After the first empty Return, Done() is false, Attempts() is 0 and Note() equals the question. After the second, attempts reach 5 and the gap is done. The trainer test that pressed Return once to move on to the next page now needs two presses. In between it should check that the page has not changed.